When a script's result columns have user-defined types, they are reported by bare type name. A type in the user's own schema called bool, int4 or numeric is then taken for the built-in: it is treated as numeric or shown as something it is not. Script results also record nothing about enum labels, so a page saved from such a result cannot tell when an enum's labels have changed. User types should be reported with their schema, and built-ins keep their plain names. Each column should carry the same enum-label fingerprint the table-browse path records.

Today `type_names` fills names for built-in OIDs from `wire::builtin_type_name`. It asks the server about the rest with a query on `pg_catalog.pg_type` that returns only `oid` and `typname`. `run_script` then feeds each name to `is_numeric_type` and stores it as the column's type. The bare `typname` is the problem. Nothing separates `public.int4`, say an enum, from `pg_catalog.int4`. The numeric flag, and anything else that keys on the type string, goes wrong for a user type that shadows a built-in name.

The fix is to qualify by namespace. I join `pg_namespace` and return `typname` unchanged when `typnamespace` is `pg_catalog`. Otherwise I return `quote_ident(nspname) || '.' || quote_ident(typname)` built with `concat`. I considered casting to `regtype` or using `format_type`. Both qualify only when the type is not visible on the current search_path, and a shadowing type in the user's own schema is usually visible, which is exactly the case that breaks. Comparing against `'pg_catalog'::regnamespace::oid` keeps the built-in names exactly as `builtin_type_name` and `is_numeric_type` expect. The query runs under the user's search_path, so every operator and function stays schema-qualified, as the existing comment asks.

The same round trip can also carry the enum fingerprint. The browse path's `definition_query` now records an `enum_labels_sql` value per attribute, and `page_definition` writes it as `labels`. The script path should produce the same value, so I call the same helper with `t.oid` instead of writing a second query. That helper follows domains to their base type and varlena arrays to their element type. A domain over an enum, or an array of one, therefore still gets a fingerprint. For a type with no enum anywhere in that chain, the aggregate yields NULL.

Because of that NULL, the row check becomes three columns, but only `row[0]` and `row[1]` must be non-null. The labels fall back to an empty string through `value_or("")`, matching the browse side, where an empty value means no `labels` key is written. Built-ins resolved locally never reach the query, and their labels stay empty. That is right, since no built-in is an enum. I bundle names and labels in a small struct so the caller gets both vectors at the same size as `fields`. The early return when nothing is unknown returns that struct with the built-in names filled and the labels all empty strings.

In `run_script`, I write `types.labels[i]` into `result->sources[i].labels`, guarded by `i < result->sources.size()`. I'm not sure every result fills `sources` in step with `columns`, so the guard is worth keeping. Anything downstream that compares or displays column types may now see strings like `myschema.mood` where it used to see `mood`. Those consumers still need a look, and probably any saved state that stored the old bare names does too.

Tests should pin down several cases. A schema with an enum named `int4`, selected in a script, should yield a column type carrying its schema prefix and `numeric` false. A name needing quotes should come back quoted. Built-in types should keep their plain names and empty labels. An enum column, a domain over it and an array of it should each get a non-empty label fingerprint. That fingerprint should equal the one the browse definition records for the same column, and it should change after `ALTER TYPE ... ADD VALUE`.